Trailing comments in this header use two spaces before the `//`, while the project's formatting convention calls for a single space. This inconsistency produces noisy reformat churn whenever the file is touched. Bring the header's trailing-comment spacing in line with the single-space style.

This header carries a few trailing comments. These are on `m_decodeSideConverter` (used only by the decoding thread), on `m_broken` (frames that cannot be decoded and that read-ahead skips), and on the closing brace of namespace `kestrel`. Each of them puts two spaces before `//`. That is the spacing some formatter presets default to, and it probably disagrees with the single-space setting used elsewhere in the project. I want every one of them to use exactly one space, so that running the formatter over the header leaves it unchanged.

This is whitespace only. No declarations, member order, initializers or comment wording change, so behaviour and ABI stay the same. I leave the member declarations as they are rather than realign them. Other headers may have the same pattern and still need a look. The only useful check is that a format-check pass reports this file clean and that it still compiles.